Placing the synthetic restriction periods for the back-test misbehaves in two corner cases. When the farm's authorised power is so small that no set-point below PAut minus half a megawatt exists, periods get drawn with a meaningless ceiling instead of failing with a clear message. When the series has no room left for another period, a large K keeps trying pointlessly and the command appears to hang. I want a clear error in the first case and a prompt stop with the periods already placed in the second.

ColocarPeriodos sets the set-point ceiling `tope` to the smaller of consigna_max·PAut and PAut − 0.51. For a farm with PAut at or below 0.51 MW that ceiling is zero or negative. The code still draws set-points as piso + u·(tope − piso), so every period gets a value that can never be a real restriction. I'll check `!(tope > 0)` before doing anything and throw an Excepcion that gives PAut through RealAGeneral. Clamping would hide the problem, so I'd rather fail loudly.

The second problem is the loop. For each of the K periods it makes up to 1000 random attempts. Once the window between `primera` and `ultima` is full, every attempt fails, so a huge K costs K·1000 attempts for nothing. Lowering the attempt cap would change which periods get found. Instead, I'll record r.size() before each k. If that k placed nothing, I'll ask `hay_sitio` whether a period of largo_min, with holgura samples on each side, still fits anywhere. It builds a prefix sum over `ocupada` and scans every start position, using `todo_libre` for the validity and restriction test. A miss can just be bad luck while room remains, so the draw only breaks when nothing fits. Because the scan runs only after a failed k, its O(n) cost doesn't touch the normal path. The periods placed don't change; only the hopeless tail of the loop is skipped.

Tests should pin three things. A PAut of 0.5 should throw. A short series with a very large K should return quickly with the same periods as a smaller K that already fills it. A series with no room should return an empty vector. The caller's new check for "no periods" probably depends on that empty result.